When the append-mode log path is a symbolic link, opening it for appending follows the link and writes into the file it points to, or truncates that file. Opening a link for appending should instead be refused with access denied, leaving the link's target untouched.

Today `open_append` resolves the path and calls `::open` with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC | O_NOCTTY`, adding `O_TRUNC` when asked. Nothing stops the kernel from following a link in the last component, so the log lands wherever the link points. With `truncate` set, that target is emptied first. I could `lstat` the resolved path before opening, but that leaves a window between the check and the open. Adding `O_NOFOLLOW` makes the open itself refuse, failing with `ELOOP` on a final-component link. I map `ELOOP` to `err::kAccessDenied` rather than passing it through `error_for`, so callers see the same code the fake file system gives for links. Directory components are still followed, as before. `ELOOP` from a looping directory chain would also become access denied, which I think is acceptable.

The log code also gets an up-front link check, and `move_file` onto a link should replace the link, not write through it. That still needs a look across volumes. A test should symlink `log` to a target file, then open it both with and without truncation, including through a differently cased name. Each open should return access denied, leave `file` null, and keep the target's contents.